Two solvers, the adjusted Cholesky and the adjusted Gram-Schmidt, each build their own row-major product and transposed-product closures for a dense design matrix. The code is duplicated and the loops are written differently. They should share one construction, so the design-matrix tests see identical products from both solvers.

Right now AdjCholDec::design_operators fills DesignOperators by hand. Its product loop calls kernels::dot over each row of A.begin(), and its transposed product zeroes g and then calls kernels::axpy row by row. AdjGSO::drops_a_kept_value writes its own scalar double loops through A(i, k) and at(), and its transposed loop runs column by column. Both are products of the same dense row-major A with its rows and columns. I want one free function next to DesignOperators that takes a raw pointer plus rows and cols and returns rows, product and transposed_product. The caller still sets solve and the faster forms. That way I don't need a template on Mat, and the header stays free of the solver types.

The lambdas capture A by pointer, so the matrix is borrowed. The header comment has to say it must outlive the operators. The kernels take int lengths, so cols is cast once up front. The GSO caller passes at(M_ + 1) as rows, which probably gives M_ rows, and n as cols; n still needs a check that it equals N_. A test should compare both operators against a hand-computed small non-square A. It should also confirm the transposed product zeroes g before it accumulates.